On first start only the default theme can be relied on to be in the data folder's themes directory, so the preferences offer little to pick from. The first start should put the whole shipped set there: Default, Dark, Light and Contrast. A user who already has a themes folder of their own must find it untouched, with nothing added to it. Installing themes must never overwrite or clutter a user's own themes, and their stored options must still be written back byte for byte.

The look tests' fixture creates the data folder with a themes subfolder already inside it in SetUp. So every test, including FirstStartPaintsTheDefaultPanelsAndWritesElevenLines, starts as if the user already has a themes folder. That test then only checks that Default.tdt exists. Because the folder is always there, the fixture cannot model a true first start, where the folder is missing. It also cannot catch the shipped themes being written over a user's own folder.

I want the shipped themes to ship as their own Qt resource, named themes, next to the glyph resources in the shell library. That library is static, and the existing comment in Environment already warns that its resources are dropped by the linker unless they are registered by hand. So InitResources needs a Q_INIT_RESOURCE(themes) call next to the existing one. Otherwise the files would probably be missing at runtime even though they are compiled in. Copying from the resource is better than writing theme text from code, because adding or editing a shipped theme then means changing only a file. The install step should run only when the themes folder does not exist yet. The copying code still needs a look to make sure it checks for the folder and not for single files.

For the tests, SetUp creates only the data folder. The stored-options test creates the themes folder itself before writing Night.tdt, which models the user's own themes. It should then assert that Default.tdt was not added, and the options file must still come back byte for byte. The first-start test should check each of the four shipped names, reporting which one is missing when it fails.